A JPEG file that stops after its tables, before any frame header, is currently reported as "not a picture" instead of "cut short". We want files that end before the frame header to be classed by whether they reach the end marker, as other truncated files already are. Users then get an accurate reason for the refusal.

Right now ReadSize calls tjDecompressHeader3, and any failure from that call is sorted by EndsWithEoi: CutShort if the file has no end marker, NotAPicture if it does. A separate check afterwards treats a zero or negative width or height as NotAPicture every time. A file that holds only tables and ends before its frame header can probably get through the header call without error yet give no size. That makes it land in the size check, so it is called NotAPicture even when it is plainly truncated.

I'll merge the size check into the failure condition so that both cases go through the same EndsWithEoi decision, and I'll update the comment to say why. Keeping two separate checks would mean repeating the EndsWithEoi test. Tests should cover three cases: a file of tables only with no end marker reports CutShort, the same file ending in an end marker reports NotAPicture, and a normal file still returns nullopt.